Constructing a plist-backed preference store with a null application id, user or host currently passes that null straight into CoreFoundation copy calls. The result is a crash or undefined behaviour rather than a usable error. Callers, including factories built ahead of time, should instead get a clear exception that names which argument was null.

Today the PlistStore_pimpl constructor copies applicationId, user and host through a small Copy helper that calls CFStringCreateCopy directly. A null argument goes straight to CoreFoundation, which does not expect it. I'll give Copy a second argument naming the parameter. On null it throws std::invalid_argument with a message like "PlistStore: the user is null". Each member initializer passes its own label. Guarding here rather than at every public entry point covers all constructors that reach this pimpl. The exception escapes during member initialization, so no half-built store is left behind. One thing to confirm is that m_lDomainLock, which receives the raw pointers, is initialized after the copies, so a null throws before it is used. I still need to check the member declaration order.

The factories in the store classes also call CFStringCreateCopy eagerly on their arguments. They need to keep a null as null, so that the error comes out when the factory is invoked, not as a crash when it is built. The legacy store builds its path from the directory, which the base copies never see, so it needs its own null check on the directory. A test should show that calling the factory with a null user throws std::invalid_argument.